When a save record's script cannot be opened, the refusal message puts the script name from the record into the text exactly as stored. Control bytes or invalid CP932 bytes in that name could then corrupt the message or the dialog. The name should be shown readably and without harm, the same way other file-sourced names are.

Right now CheckSaveRecord takes scriptName from the SaveRecord, bounded with strnlen, and copies it straight into the returned string. That name comes from a save file, so it can hold any bytes: C0 controls, DEL, or bytes that start no CP932 character. The message text is probably shown in a box, or printed where a terminal reads it. Unfiltered bytes could move the cursor, change colours or split a line. The new plat::ShownNameCp932 writes those bytes as \xHH and keeps the text in CP932, which a box's text needs because the box does the conversion. ShownName gives UTF-8, which fits a terminal instead.

I'll include platform/cp932.h and wrap only the name. The offset and size messages carry no name and stay as they are. StopScript and PathForPeople are moving to the same helper. A test should feed a record whose script name contains, say, an escape byte and a lone invalid lead byte, and check that the message shows them as \xHH while ordinary CP932 names pass through unchanged.